Several test sources no longer match the project's clang-format style. Over-long calls, argument lists and brace-initialised test entries are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree, or any format check that does so, reports differences in files nobody is editing. That noise hides real changes in reviews. I want these test files to be exactly what the formatter emits, so a format run leaves them untouched. No test behaviour, SQL text, expected value or assertion may change.

This file builds a list of units with `u.append`. Each unit is a brace initializer holding a name, a statement prefix, a verification query, an expected string, a preparation lambda taking `BancoTeste &` and an action lambda. Some entries, such as "cancelamento na vista do pedido" and "novo item do cardapio", are aligned to the opening brace of `u.append({`. Others break lines where they hit the width limit. The `TstReconexao` helpers also have single lines that run past the limit: the `p.start` call with the `servidores.sh` argument list, and the `create table reconexao` exec in `baseSimples`. The formatter would lay all of these out differently, so they show up as drift.

The cause is layout only. The code is laid out by hand, not as the formatter would lay it out. I won't change any of it. I'll run the project's clang-format configuration and accept its output. For the two long entries, that means the initializer starts on its own line after `u.append(` with a smaller indent. The `config` insert with `.arg(b.diretorio())` and the `Ifood::entradaPedidoIfood` call are re-wrapped at their arguments. The "trabalho da fila de impressao" header fits on one line, so it is joined. The long `exec` calls break after the opening parenthesis, and the `start` call breaks after its first argument. I could hand-tune a nicer layout or loosen the formatter settings instead. Either way the mismatch would come back the next time someone formats the file, so accepting the formatter's output is the only layout that stays stable.

The main risk is the string literals. The SQL is written as adjacent literals that the compiler concatenates. Moving a break between two literals is harmless, but a break must never land inside a literal, and no space may be added or dropped at a seam. Queries like the `concat_ws` checks depend on their exact text, and so do the expected values "32;0;0;0" and "1;0;0;1". I'll compare the literal pieces before and after rather than trust the layout. The comment inside the cardapio action ("A saved entry clears the panel…") and the one above `impressao` must stay where they are. The capture `[impressao]` and the order of the `&&` chain in the preparation lambdas must not move.

Other test files have the same drift, and I'll format them in the same pass. Those include the service-sale test, the sale-finalising test and the menu test, with their one-line helper bodies, inline structs and long `.arg` chains. The hand-aligned data rows in `vendas_data` read as a table, and the formatter would break that alignment. I'll fence those rows with `// clang-format off` and `// clang-format on` so they keep their columns while the rest of the function is formatted. The trailing column comments on `addColumn` will be re-wrapped, and the formatter will realign them by itself.

I haven't looked closely at other sources in the tree yet. They probably have similar drift. I'll check them before treating the formatter run as clean everywhere.

To verify, I'll build the tests and run the suite. Every unit and data row should pass as before, since nothing semantic moves. Then I'll run the formatter in check or dry-run mode over these files and confirm it proposes no further edits. That proves the new layout is a fixed point. If a check is added to the build, it will pin this down from then on.